Answering how many of an agent's stored chunks name a given text hash id means walking every stored file context each time. That is costly for large agents and happens often, for example when deciding which vectors to retire. The store should be able to hand out a ready count, and callers that get none should still work.

Today the store interface offers snapshots, records and a walk over file contexts, but nothing that counts hash ids. So a caller that needs to know whether a hash id is still in use has to walk every context and tally. I want a virtual on ICodingContextStore that returns a shared, immutable HashUses count for one agent. It returns null by default, so stores that keep no count still work and callers fall back to walking. The concrete store builds the count lazily on first request. It keeps it up to date in put_entry and remove_context only while it is the sole holder (use_count of 1). Once a count has been handed out and is still held, any change drops it, so a count a caller holds never changes.

There are edge cases. A record with a shape the counter does not cover makes the count irregular, and then the store answers null. save_agent_data and the reload path must reset the count, so those change too. The port's retire_vectors probably moves to taking a predicate instead of a prebuilt set, so callers can answer from the count. Tests should pin down three things. A held count must stay unchanged after a put or remove. A fresh request must reflect the change. An irregular record must yield null.